Printing goals and ratings, which are usually one or two digits, should cost as little as possible, because the program writes many of them. Today each two-digit number is turned into text digit by digit with arithmetic. The output must stay byte-for-byte identical, with only the two-digit case made cheaper.

Right now `put(char*, std::int32_t)` casts the number to unsigned and writes single digits directly. It sends anything at or above 100 to `put_number`, and because of the cast that includes negatives. For 10 to 99 it computes a division and a remainder by ten to produce the two characters. The compiler turns those into multiply and shift, but that is still work on the hottest output path. My plan is a 200-byte table holding the pairs "00" to "99", built at compile time by a constexpr lambda so it adds nothing at run time. A two-byte `memcpy` from offset `2 * small` copies the pair and should compile to one 16-bit load and store. This needs `<array>`. I keep the one-digit branch so a single-digit value never gets a leading zero.

The index is safe because the `small >= 100` guard runs first, so the largest offset is 198 and the pair stays inside the table. A test should check every value from 0 to 99 against the expected text, the boundaries 9, 10, 99 and 100, and a negative value, which must still come out through `put_number`.